The agent tests have two problems. First, the checks on the large-message layout only look one way. In the session-property cases they confirm that touch or large format turns the large layout on, but they never confirm that it stays off when neither property is set. The flag records whether a large layout was shown, and it is never cleared between cases, so one early true can make the later cases pass whatever happens. Second, the helper that quotes a file path is copied into several test files. Each case should check exactly what it produced, and the quoting rule should be kept in one place.

The fixture has a `largeMessages` member that starts false and is probably set to true when a dialog shows messages in the large layout. Two tests loop over cases of the TOUCHSCREEN and LARGEFORMAT session properties and start a new host for each case: `sessionPropertiesThatAreNotBooleansCountAsFalse` and `touchKeyboardOnlyForUnlockedControlsInTouchMode`. Nothing resets the flag between iterations. In the first test, the only check on the flag is `EXPECT_TRUE(largeMessages)`, and it runs only when the case expects touch or large format.

That gives two blind spots. A case that expects neither property asserts nothing about the layout, so a regression that shows large messages for a plain session would go unnoticed. A case that does expect the large layout can pass on a value left over from an earlier case. Both weaken exactly the property the test name is about: that values which are not booleans count as false.

The fix is to set `largeMessages = false` at the top of each iteration, before `startHost`. The conditional then becomes one equality check, `largeMessages == (expectTouch || expectLarge)`, so every case pins the layout in both directions. I'll add a short comment saying that touch and large format alike use the large layout, because the OR is the rule being tested. The touch-keyboard test also needs the reset. Its own assertions may not read the flag, but the fixture state should be fresh per case there too, so nothing stale leaks between iterations. I'll leave its expectations alone otherwise.

I could construct a fresh fixture per case instead. GoogleTest doesn't do that inside a loop, though, and splitting the cases into parameterised tests is a bigger change than this needs. Resetting the one mutable field next to the host restart is the smallest correct step.

The path helper is the second problem. `quotedPath` wraps a path in double quotes and doubles each slash, because inside a quoted value a slash escapes the next character. The same body is repeated in the best-fit tests. I'll move it into a shared `QuotedPath.h` as `test::QuotedPath` and delete the local copies. The best-fit file's own point-generation helper is already moving into shared test code in the same spirit. The three CAD-path tests (`cadPathFileHoldsEveryElementButTheHeader`, `cadPathCallsWithoutAListAreIgnoredAndKeepTheOldFile` and `cadPathFileThatCannotBeWrittenRaisesAnErrorNamingIt`) then build their `/FILE=` argument through the shared function, with the same output as before. The include must be added here and in the other test files that used a copy. It's worth checking that the shared version keeps the exact escaping, because the unwritable-file test relies on the error naming the path correctly.

For verification, the strengthened session test should fail if a non-boolean property value, or a session with neither flag, leads to large messages. It should also fail if touch alone stops producing the large layout. The CAD-path tests should behave exactly as they did, which confirms the shared quoting matches the removed local helper.